The shipped keyboard text tables for the Mac layouts (US English, UK English, Dutch, French, German, Spanish) need to tell users the right key combination for each character. Today nothing checks that their entries match what the actual Mac layouts do, so a wrong or missing combination can ship unnoticed. I want the combinations taken from the layouts' CLDR descriptions in tools/keyboards. A character typed by a single key should win over a dead-key sequence, then the fewest modifiers. Keys should be named by what they type alone. Characters a layout cannot produce should have no entry.

The existing tests in this file load the shipped text tables from the Resources folder. One of them, ShippedFilesHoldTheExpectedEntries, only checks that tables such as mukenglish, mdutch and mspanish are not empty. So the content of the Mac keyboard tables is unchecked. A table could say "Option-E, then Space" for the acute accent on US English when the layout also produces it directly with Option-Shift-E, and no test would notice. The tables are probably produced from the CLDR layout descriptions under tools/keyboards, and what I need to pin down is the choice rules as seen through the output.

Those rules are as follows. First, a key that produces the character directly beats a dead-key sequence; the US English acute accent is the clearest case. Second, among direct keys, the combination with the fewest modifiers wins. UK English shows the first rule as well: "^" comes from Shift-6, not from the Option-I dead key. Third, keys are named by what they type unmodified, not by their US position. That is why French reads "Shift-é" for the digit 2 and "Option-Shift-&, then A" for á, and German reads "Option-Ü" and "´, then E".

Edge cases are worth covering explicitly. Characters typed by a plain key need no modifier text at all, so the value is just the key, for example "é", "@", "Ä" or "ß". Dead keys followed by Space give the bare accent, as in UK English "Option-E, then Space" and German "^, then Space". There is also the negative case: on US English the acute dead key only combines with vowels, so U+0107 (ć) must have no entry. For that the expected value is std::nullopt rather than an empty string. That tells me TextTables::entryValue returns an optional and I should compare against it directly.

I will write one table-driven test. Each case holds the table accessor, the code point as an uppercase hex key, and the expected optional value. I loop over the cases with SCOPED_TRACE on the key so a failure names the character. I am picking a handful of characters per layout that exercise each rule instead of dumping whole tables. That keeps the test readable, and it should survive harmless regeneration.

The test uses musenglish, mfrench and mgerman, which the empty-check loop visible here does not include. I still need to confirm those accessors and their shipped files exist and are registered as resources. I also need to regenerate the table files themselves so they actually contain these values; any entry that disagrees means the generator's ranking is wrong, not the test.